Help is currently handed to the desktop's document opener, so the result depends on the system and failures go unnoticed. Help pages should show inside the application's own viewer instead. Separately, the stored window size is off, because it is taken from the whole central area and not from the area the picture is drawn in.

Right now StoreClientSize takes centralWidget()'s width and height and passes them to ResizeClient. That central widget holds the toolbar row as well as the image view, so the shell's client size includes the toolbar and the scroll bars. The shell expects the area the picture is drawn in, plus its own fixed margins. I'll read the size from image_view_->viewport() and pass it to ResizeImageArea, which probably adds those margins itself; the test should expect the client size to be the viewport's size plus 32 across and 56 down. If image_view_ is still null, the method should simply return.

For help, GuiPort::OpenDocument currently calls QDesktopServices::openUrl. I'll route it through a new MainWindow::ShowHelpPage, which creates a HelpViewer the first time it is needed and returns whatever its ShowPage reports, so an unreadable page yields false. OpenDocument must also return false when no window exists. Tests should check that the viewer appears and shows the requested page.